Saving a datum card in the editor after renaming it can silently overwrite another card. If I change a card's title to one already used by another card in the same class, saving writes over that other card's file without warning, and its content is lost. Saving onto an existing file that is not the card I loaded should first ask whether to overwrite. Declining should leave both files and the editor untouched.

Today CMainDlg::OnSave works out the target file name from the title and then calls SaveDatum on it. The only existing prompt is the later question about deleting the old file after a rename. Nothing checks whether the new name already belongs to a different card, so a retitle such as a1 → a2 replaces a2's file outright. I want the check just before SaveDatum, so a "no" returns before anything is written. The prompt should appear only when the target is a different file from the loaded one: either nothing is loaded, or m_loadedPath differs from fileName and SameFile says they are not the same file. Using SameFile rather than plain string comparison matters, because a differently spelled path to the loaded card must not trigger the prompt. Saving the card onto itself must stay silent, and the prompt should appear only when plat::IsFile says the target exists.

The test should double-click a1, retitle it to a2 and save. It answers IDNO to the overwrite prompt with its exact text, then checks that both files keep their original bytes, no rescan happens, the title field still reads a2 and m_loadedPath still points at a1. Then it saves again and answers yes to both the overwrite prompt and the existing delete-old-file question. It checks that a2's file now holds a1's content under the title a2, that a1's file is gone and that a rescan happened.